When a disk image is decoded in parallel from a file on disk, the stored bytes of every run are first read sequentially by one thread in a few large merged reads before any task starts. The worker tasks should instead fetch their own bytes from the file concurrently, so that reading overlaps with decompression.

Today decode_parallel has two paths for stored bytes. If the source is in memory it slices the memory directly. Otherwise it sorts the runs by file offset, merges their ranges and reads them sequentially into buffers through the FileSource stream. That stream path keeps an 8 KiB buffer and a read position, so it cannot be shared across threads. File::pread_some already reads at an absolute offset without moving the position, but it is non-const and nothing exposes it through the source. I'm making it const and giving FileSource a const pread_exact. It loops over pread_some until the span is full, advancing the offset by each count, and returns eof_fail on a zero read.

I'm offering it through a private base and a positional() accessor instead of a public method on FileSource. That way the decoder depends only on the ByteSource interface, and sources without it still fall back to merged reads. Each task then needs its Pending entry, so pending itself is sorted by output offset earlier. A test should check that a short file fails with the end-of-file error and that results match the merged path.